Counting line ends in a large buffer still relies on a per-16-byte population count. On baseline x86-64 builds without a hardware popcount this is probably slow, and it ties the code to a compiler builtin. We want faster counting that returns exactly the same totals.

Today the SSE2 loop in LineEnds compares each 16-byte block against '\n', turns the result into a 16-bit movemask and adds its __builtin_popcount to count. Without POPCNT in the target, that builtin probably becomes a software routine on every block, which dominates the loop. The change in PutPlainRow that drops the same builtin points the same way. A better approach keeps the work in vector registers. Each matching byte of _mm_cmpeq_epi8 is -1, so subtracting it from an accumulator adds one per lane. Each byte lane can hold at most 255, so I stop after 255 blocks. Then _mm_sad_epu8 against zero sums the lanes into two 64-bit halves, and I add both halves to count.

The scalar tail loop stays as it is. The hardest input is a buffer made entirely of LFs, where a lane reaches exactly 255 at the batch limit. _mm_cvtsi128_si64 only exists on 64-bit x86, so the 32-bit SSE2 builds still need a look. Tests should compare against a scalar count across sizes near multiples of 16*255, lengths that are not multiples of 16, and all-LF input.